The simulated drive used throughout the tests has an accessor surface in lowerCamelCase: requestLog, clearRequestLog, state, setStoredWord, setWord, storedRaw, liveRaw, word, advance and setHungUp. Everything else in the project, such as Write, Read, LinkRoute and RunAutoTuning, uses UpperCamelCase methods. Readers have to remember which convention applies to which object, which makes the tests harder to read and grep. The simulator's public methods and its state object's methods should follow the project's UpperCamelCase style. Every test that drives the simulator should be updated to match, with no change in behaviour.

Right now the parameter-channel tests talk to `drive` through a mix of conventions. Calls into the code under test, such as `parameters.Write`, `parameters.Read`, `parameters.WriteByRule`, `parameters.LinkRoute` and `ParameterIndexOf`, are UpperCamelCase. Calls into the simulator are lowerCamelCase: `drive.requestLog()`, `drive.clearRequestLog()`, `drive.state().setStoredWord(...)`, `drive.state().setWord(5, ...)`, `drive.state().storedRaw(...)` and `drive.state().liveRaw(...)`. The same split shows up in the parameter-window, auto-tuning and contact-transfer tests. Those also use `setHungUp`, `word`, `advance` and the drive-level `setWord`.

Nothing is wrong functionally. The problem is consistency. The simulator is test scaffolding but written as a normal class, and it is the odd one out next to the project's UpperCamelCase methods. That is the whole motivation. I want the rename to be purely mechanical, with no behaviour, signatures or arguments touched.

I could add UpperCamelCase aliases and leave the old names in place, or deprecate the old ones gradually. Aliases would double the surface and let both styles creep back in. The simulator is only used by tests, so a clean rename with every caller updated at once is simpler. The compiler catches any call site I miss. So I rename in the simulator and its state class: `requestLog` to `RequestLog`, `clearRequestLog` to `ClearRequestLog`, `state` to `State`, `setStoredWord`/`setWord` to `SetStoredWord`/`SetWord`, `storedRaw`/`liveRaw` to `StoredRaw`/`LiveRaw`, `word` to `Word`, `advance` to `Advance`, and `setHungUp` to `SetHungUp`.

A few details need care. There are two `SetWord`s. One is on the state, taking a numeric page `5`. The other is on the drive itself, taking a character `'5'`, as in the auto-tuning test's `SetCn002`. Both should be renamed, keeping their parameter types exactly as they are. Probably only the names differ. `RequestLog()` is used both by value and bound to a `const QStringList&` in the window test's timer lambda. The return type must stay the same so that reference binding still behaves identically. I also have to leave Qt's own lowerCamelCase calls alone, such as `isEmpty`, `contains`, `back`, `startsWith` and `mid`. The same goes for the test helper `Functions()` and fixture fields like `progress.exchanges`. Other test files and any helper rigs that touch the simulator probably need the same sweep. I still need to search the whole tree, not just the suites I know about.

In this file the edits land in a few places. There is the `Functions()` helper, which walks the request log and maps command lines to "cmd" and RTU frames to their function code. There is `SetDriveWord`. Then there are the assertions in the link-route, live-copy, thirty-two-bit, write-rule and link-down tests. The expected request strings stay exactly as they are. So do the raw values like 0x1555 and 0x00F5 and the exchange counts (1 versus 4 for writes, 1 versus 3 for reads).

No new test is needed. The existing suite is the check: it must compile against the renamed interface and produce the same request logs, raw words and exchange counts on both the Modbus and mailbox parameterisations. If any expectation shifts, the rename has gone beyond names and I have to go back and find where.